When a user types a name without its extension into a save dialog, for example "keep" where "keep.zmtx" already exists, the dialog asks whether to replace "keep", a file that does not exist. The extension is added only after the dialog closes, so the real file is then overwritten without any warning. This happens in the configuration, cycle, cycle-list and view-settings saves. The save dialog should warn about the full name the file will actually get. Answering No should bring the dialog back and leave the file untouched.

Today saveFileName on the prompt service takes a caption, a folder, a filter and a ReplaceQuestion. When the question is left to the dialog, the check for an existing file runs against whatever the user typed. The default extension is not known at that point. Each caller adds it only after the dialog has returned. So with "keep" typed, the dialog checks "keep", finds nothing, and returns. The caller then writes to "keep.zmtx" and replaces it silently. The fix is for the service to know the extension, so that the name it checks and the name it returns are the same.

I will give saveFileName an explicit extension argument, placed between the filter and the ReplaceQuestion. The service will also apply the rule for adding the extension itself, instead of each caller doing it on its own. The rule will live in one small function, WithDefaultExtension, so it can be tested without a dialog. QFileDialog's default suffix might look like the obvious tool. But I want exact control over edge cases, and I want the same result whether the dialog asks or the caller does. I would rather not depend on how Qt's suffix and overwrite handling combine with a name that ends in a dot. So the plan is to take the chosen name, add the extension where it is missing, and ask about that full name. If the answer is No, the dialog opens again. A cancel there returns an empty string.

The rule has edge cases worth fixing in place. The extension may be given with or without its leading dot, and both should produce "keep.zmtx". A name that already has its own extension keeps it: "keep.old" stays as it is, and so does "keep.CYL" against ".cyl", so any extension of the name's own is kept, whatever its case. A name ending in a bare dot gets the extension anyway, giving "keep..zmtx", and the question must name exactly that file. A dot in a folder name such as "/data.d/keep" must not count as an extension. An empty extension leaves the name alone, and an empty name stays empty so that a cancel is still a cancel. When the caller asks the question itself (ReplaceQuestion::ByCaller), it still gets the full name back, and the dialog must not ask as well. The text export depends on this, since it asks once on its own.

Every call site needs to change. The prompt interface and the service used when nobody is there to answer need the new parameter, and the test that expects every prompt to read as closed must pass four arguments. Each save in the program must pass its extension: the configuration, a new cycle saved from the chart's SAVE button, a cycle list, view settings (".tgs") and the text export. The extension-adding code at those callers probably has to go, so it is not applied twice.

The widget service test should use real QFileDialogs and message boxes driven by a ModalDriver, with "keep" typed into a folder that holds "keep.zmtx" and "keep..zmtx". It should check which file each question names. Since the question's wording comes from Qt, I will pick out the words that start with "keep" or "fresh" rather than compare whole sentences. It should also check that No is the default button, that No followed by a cancel returns an empty string, and that Yes returns the full path. Afterwards both files must still hold their original bytes, because the dialog only chooses a name and never writes. A screenshot of the question shows what the user sees.

Above the service, the program-level and diagram tests should cover every save the same way, with "keep" typed. No must leave the file byte for byte as it was. Yes must replace it with the new content, checked by its size or by the cycle keys it holds. The text export must ask exactly once.